Every settings form built from the shared row table starts with all of its check boxes ticked, because that initial state is fixed. One form needs its check boxes to start unticked, the way that form has always looked, and today it cannot get that. Each form should be able to choose whether its check boxes start checked, and forms that don't say otherwise should keep the current ticked default.

Today Add_Row builds each check box of a row, names it with Box_Name, and calls setChecked(true) unconditionally. Build_Settings_Rows walks the groups of each column and calls Add_Row for every row, and it already has the form's Settings_Form_Spec, which holds layout choices such as Align_Top and the inner layout name. The cause is that the initial check state is hard-coded in the row builder rather than owned by the form. The natural place for it is the spec: I add a boolean there with a default of true. Forms whose spec initializers leave it out get the default and stay as they are, and the one form that needs unticked boxes sets it to false in its aggregate initializer.

I pass the value into Add_Row as a plain parameter. I don't hand over the whole spec, because Add_Row otherwise only needs the content widget, the group layout, the row and the widths. Because it is aggregate initialization, the new member must go after Align_Top so that the positional false lands on it, and I need to check the other spec initializers still compile. A test should build both kinds of form and check that every check box, including the suffixed _2 and later ones, is checked by default and unchecked when the spec says so.